The Python binding and the reader each keep their own private routine that sizes a record's six star arrays. The two copies are identical, and they can drift apart when someone adds or changes a column. The binding should size star arrays the same way the reader does, from one shared definition.

Right now the binding file has a local SizeStars that assigns count zeros to row, col, intensity, total, background and background_level. MakeRecord calls it before it fills each star through CalStarExtraction_SetStar. The reader file has SizeStarArrays with exactly the same body, used by Close with 0 and by OpenCalStarExtraction with nstars. Since SetStar is already exported from the reader's header for the binding's use, the natural fix is to export the sizing routine next to it, as CalStarExtraction_SizeStars with a header comment. Both local copies then go away. I don't want the binding to resize the vectors itself, because then it has to know the record's full column list.

Behaviour should not change. Every array comes out at count length and zero-filled, and Close still shrinks afterwards. The new definition has to sit in the reader before the calls in Close and Open, or be declared through the header, which it is. A test should build a record from Python and check that background and background_level are sized to the star count and hold the values SetStar derives.